The job list context menu, the grid's reconnect handling and the worker's connection state all share the code that 0 means connected, 1 means not connected and -1 means connecting. It is easy to misread, and a typo can silently show the wrong menu. The connection state should be explicit and type-checked everywhere it is read or passed.

Right now `CJobListMenu::Build` branches on `state.connection == 0` for the full connected menu and `== 1` for the reconnect/change-connection items. Any other value, such as -1 for connecting, falls through to just the trailing Properties entry. That mapping lives only in comments, one next to a `LONG` field and one next to the worker's `LONG` getter. `TwWorkerState::ConnectionState()` returns the same raw `LONG`, and callers such as `CJobListCtrl::Reconnect` and the grid's reconnect handler compare it against 1. I am replacing the integers with a scoped enum declared next to the worker state, with values Connecting, Connected and NotConnected. The menu header then includes that header, and `CJobListMenuState::connection` defaults to NotConnected, which matches the old default of 1.

An enum class stops a stray integer from compiling, so every caller has to move over together. That covers the worker setter and field, the list control, the grid view and the tests' aggregate initializers. The menu logic itself stays the same: Connecting still yields only Properties. The tests should pin all three states to their exact item sequences and the command numbers in the offline menu.